Every caller of render_experiment_area passes a bare int, and sometimes a second int, so a call like render_experiment_area(0, 0) doesn't say whether the hint and instrument windows get refreshed. Callers should state plainly which of the two kinds of redraw they want, so mistakes are harder to make.

Today render_experiment_area takes int compose and an optional int compose_again that defaults to -1. The header comment says only that compose 1 also recomposes the hint text. Callers mix render_experiment_area(0) and render_experiment_area(0, 0), for example the resize and expose paths in MainWindow::eventFilter. The second argument is never explained, and the calls I'm changing always pass 0 for it. Only the name-change path passes 1, and it passes no second argument. I'll replace both ints with a two-value enum class, RedrawOnly and RedrawAndReport, and drop the second parameter. That makes a stray value or a swapped argument a compile error. A bool would work too, but it reads as opaquely as the ints do.

Every call site has to move over: 0 and 0,0 become RedrawOnly, and 1 becomes RedrawAndReport. The header comment needs rewriting so it says that reporting composes the status message, shows it as the hint and refreshes the open instrument windows. Before I delete compose_again, I still need to check how the function body uses it. The existing tests should pin down that RedrawOnly keeps the status message ("before") and still draws gestures, and that a redraw after start-up leaves the window image unchanged.